The command line can check a layout file (--check), render it, export it and write thumbnails, but nothing checks the plan itself. Clearances under track above, track running through other track, grades that are too steep, sudden changes of grade, gaps between unjoined ends, kinks at joints and curves tighter than a given radius all go unreported. Users want to run a plan check from a script, with limits they can override, and get JSON output and an exit code. They also want a picture of the height profile between two items, with problems marked, so they can see where a grade goes wrong.

Today applyOptions walks the parsed options in the order given and sets CommandLine::mode, so a later mode wins over an earlier one. The modes it knows are Check, Report, ExportVrml/Export, Render, Thumbnail and Version. After that, parseCommandLine checks that the options fit the chosen mode: --ride needs --render and --at needs --ride. None of this covers checking the plan's geometry, so I need two new modes, CheckPlan and Profile. main dispatches them to runCheckPlan and runProfile. Their limits go into a CheckLimits field, and the profile's two end items go into profileFrom and profileTo.

The option table is where the help text comes from, so each new option gets an entry with its value name and a description. --check-plan and --profile carry usage lines. The seven limit options only describe their values and defaults: 22 scale feet of clearance, a 1 in deck, 3% grade, 2 points of grade change, a 0.5 in gap, a 1° kink and no radius limit. The exit codes 0, 1 and 2 go into the description of --check-plan so that scripts can rely on them.

The limits are all numbers that must be finite and not below zero. I don't want seven else-if branches that each parse a double, so a small table in applyLimit maps each option name to a pointer into c.limits. readLimit rejects text that does not parse, NaN, infinity and negative values. Zero stays allowed, because for some limits it is a sensible strictest setting. applyLimit tells the caller whether the name was a limit through an out flag, and it reports a failure through its return value. That way the loop can skip to the next option on a match and stop on an error. --from and --to reuse readItem, so item numbers like T12 are parsed the same way as elsewhere. A bad value gets its own message that names the option.

The check that options fit their mode runs after applyOptions, because only then is the final mode known. This replaces the plain return of c at the end of parseCommandLine with checkPlanOptions. The limits are accepted with either --check-plan or --profile, since the profile marks grade and clearance problems and so needs the same limits. --from and --to belong to --profile only. --profile needs both of them. The output name must end in .svg or .png, because the format is taken from the extension and there is no separate format option. That check comes last, so the earlier, more basic errors are reported first.

There are some edge cases. A mode given later overrides an earlier one. So "--check-plan --kink 2 --render …" ends in Render mode and should fail with the kink message instead of quietly ignoring the limit. --profile sets c.output, which other modes probably use as well. If --profile comes before another mode, the output field may be overwritten by that mode, but the mode check already rejects a stray --from or --to. Whether --inch or --cm means anything to the plan check is up to runCheckPlan, which I still need to look at.

Tests should cover the following. Each limit parses into its field. Negative, NaN, "inf" and non-numeric values are each rejected with their messages. A limit given without --check-plan or --profile fails. --from or --to given without --profile fails. --profile fails when either end is missing and when the extension is wrong. A good --profile line fills output, profileFrom and profileTo. The help output lists the new options.